Translating an OPL model to Gurobi code can recurse without bound. One case is an inline range whose declaration refers back to itself by name. Another is a deeply nested forall range or index condition. Either one can exhaust the stack and crash the tool. Such models should fail with a clear error instead: a self-referencing range should report that it is defined in terms of itself, and excessive nesting should report a recursion-depth error.

In `_forall_range_expr`, a range name that an inline range declares goes straight to `_emit_range_from_declaration`. If that declaration's bounds mention the same range, probably through a sum or forall over it, we come back here with nothing to stop the loop. `_sum_range_text` has the same path. I plan a shared helper, `_declared_range_text`, that keeps a stack of range names being resolved. It throws a SemanticError saying the range is defined in terms of itself when a name repeats, and pops the name on exit. Both call sites should use it so the cycle check cannot be skipped.

Cycle detection alone does not cover deep but finite nesting, such as conditions nested very deeply. So I also add a `DepthGuard` to `_forall_range_expr` and `_emit_index_condition`, matching `_expr_indexed_name`. Past 500 levels it throws a RuntimeError. It should undo its own increment before throwing, so the counter stays consistent. Tests should cover three things: a self-referencing inline range gives the "defined in terms of itself" message, a range that is legitimately used twice in nested loops still translates, and a very deeply nested condition gives the depth error rather than crashing.